In the sync benchmark, all simulated browsers on a client thread share a single HTTP session. That session has a connection cap and an idle timeout. Real browsers each keep their own connections open. Each browser should get its own session with connections held open between requests, so the load looks realistic.

Today ClientThread::run builds one SoupSession per thread. It sets max-conns and max-conns-per-host to the plan count plus eight, uses the thread's TLS database, and a timeout of 300. Every SimulatedBrowser borrows that session, so the browsers compete for one pool. Idle connections are closed after libsoup's default idle timeout rather than kept open. I'll have the SimulatedBrowser constructor take the GTlsDatabase and create its own session with tls-database, timeout 300 and idle-timeout 0. The destructor unrefs it. With one session per browser, the max-conns knobs stop mattering.

ClientThread then owns only the trust database. It must keep that alive until the browsers are destroyed, so the unref moves after their scope. The sessions are created while the thread-default context is pushed, so they run on it. Some library work may still land on the global default context while the main thread blocks at the gate. Probably the benchmark driver needs a thread that iterates that context until the phases end, then wakes it. A run should finish every phase without stalling.